Two Linux platform source files each define their own small RAII wrapper that closes a file descriptor on destruction: FileHandle in one and Folder in the folder-tree code. Keep one shared descriptor wrapper so the two copies cannot drift apart, with no change in behaviour.

This file keeps a private FileHandle class in its anonymous namespace. It takes an int descriptor, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The folder-tree code has a near-identical Folder class that also offers isOpen(). I am moving one definition into a shared header, platform/linux/filehandle.h, that both files include. That shared class must provide isOpen() as well as get(), because the folder-tree callers test isOpen() after openFolderAt or ::open. I keep the FileHandle name rather than Folder because the wrapper holds any descriptor, not only directories. A template or std::unique_ptr with a custom deleter would also work, but the plain class keeps every call site in this file as it is.

In this file I remove the local class and add the include, and nothing else changes. One detail still needs a look: the local class lived in the anonymous namespace, so the shared one must resolve to the same unqualified name in both files. The destructor must keep its guard so that a failed open, which returns -1, is never closed. No new test is needed beyond the existing copy, move and remove paths. They should build and pass unchanged, with descriptors still released on early returns.